In the JSON page, searching a big document with Ctrl+F, a text and Enter selects nothing until the whole tree has been walked. The label just says "正在查找…", even when the match sits near the start. The first hit should be selected as soon as it is found, with the total count filled in once the walk ends. A search that is stopped before its end should not be kept as if it were complete, and the user should see that it stopped.

Today `searchStep` starts `m_job` with a lambda that runs `searchJsonNative` over the whole tree, then hands the hit list to `finishSearch(text, hits)`. Only then is `m_hit` set and the first hit shown. So on a large document the wait for the first match is the cost of the full walk. There is also a second problem. When the job is cancelled, `searchJsonNative` returns what it has found so far, and `finishSearch` stores `text` in `m_searched`. The next Enter then steps through an incomplete list instead of searching again.

My plan is for `searchJsonNative` to take an optional callback that fires once, on the first match. It runs on the worker thread, so I send the UI work back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That queued call sets `m_hits = {node}` and `m_hit = 0`, calls `showHit()`, and shows "第 1 / … 项". The job ends before the page is destroyed, and a queued call to a destroyed object is dropped. Streaming every hit back would cost many cross-thread messages, and only the first one changes what the user sees.

Before starting, I clear `m_hits` and set `m_hit = -1`. That way `finishSearch` can tell whether the first hit is already on screen (`m_hit == 0 && !m_hits.empty()`). If it is, `finishSearch` only updates the count and does not jump again. This probably relies on the queued first-hit call arriving before the job's finish callback, and I still need to check that ordering.

The job now returns the hits paired with whether it ran to the end. A stopped run passes an empty text, so `m_searched` stays empty and the label reads "已停止查找". The header comment for `finishSearch` needs updating to say this.

A benchmark should time both steps: Enter until the label starts with "第 1 /", then until the "…" is gone. It should use one text found early in the document and one found only in the last record.